The band-fill entry points `surfaceFillTriangleBand` and `surfaceFlushBandBuffer` are declared at global scope. Other libraries and callers can collide with these common-sounding names. Both functions should belong to the surface library's own namespace, `surflib`, so callers refer to them unambiguously. Their behaviour should stay exactly the same.

Right now this file defines `surfaceFillTriangleBand` and `surfaceFlushBandBuffer` as free global functions, just after the anonymous namespace that holds helpers like `listFillBand` and `flushBuffer`. I want these two public functions inside `namespace surflib` while the FILTRI/ADTFIL section below them stays where it is. So after the existing close of the anonymous namespace, I open `surflib`, define both functions, and close it before the FILTRI section. The helpers stay in the anonymous namespace, and `surfaceFlushBandBuffer` can still call `flushBuffer` unqualified.

I also add `using namespace surflib;` near the top so the later FILTRI/ADTFIL code, and anything else in the file that names other surflib types, still resolves without qualifying each use. The header that declares these functions probably has to move its declarations into `surflib` too, or callers will hit undefined symbols. Call sites elsewhere need a look and either a `surflib::` prefix or a using-directive. A build and link of all callers is the main check, since behaviour doesn't change.